Participant state in the battle screen is read through vaguely named accessors like GetStateValue and GetValueM. Code using them needs comments to explain that the first holds the remaining turn time in milliseconds and the second the connection state. The battle's map is also held inside a minimap, yet the screen tests install a bare map. Accessors should say what they return, and the tests should set up the battle's map the way the game does.

Today the game screen's turn timer reads and writes the remaining time through GetStateValue/SetStateValue. The player list checks GetValueM against kDisconnected. Both carry comments just to explain what the numbers mean. I am giving these accessors names that state their meaning, the remaining turn time and the connection state. The call sites then read plainly, and every caller has to follow the rename, including this test. TheTurnTimerCountsDown checks that the participant's remaining time reaches 0 once the countdown ends. It should read that value under the new name so it still pins down the clamping to zero. BattleGame::Start assigns m_minimap directly, both when it resets it to null and when it keeps a generated minimap. I am routing both through SetMinimap so there is one entry point for installing the battle's map.

The test fixture and the MinimapCellAt test currently call SetMap with a bare Map. I am switching them to install a Minimap wrapping that Map through SetMinimap, the same path Start uses. That way the screen sees the map where it will find it in a real battle. Whether SetMap is still needed elsewhere needs a look. The MinimapCellAt cases must keep producing the same cells for each width and height, which shows the wrapping does not change how the map's size is seen. The fixture's 64 by 64 map and its MapView size stay the same.